Tests cannot start a case from a fresh runtime-info singleton except by reaching into its private pointer through a friend test struct. I want a supported, public way to drop the instance, matching what the scene manager and resource control get, so test setup stops depending on private internals.

Today CGameRuntimeInfor is made on the first getInstance call and never dropped. The tests' GameRuntimeInforTestAccess is a friend, and its reset deletes m_pGameRuntimeInfor and nulls it. RuntimeFacts calls that in SetUp and TearDown and inside the loops of some case tables. CResourceControl and CScenseManager are getting a public static purgeInstance, so I'm adding one here too. It reads the pointer, nulls it, then deletes it, so nothing finds a half-gone instance through getInstance while it is being deleted. Deleting null is harmless, so no guard is needed. Only the facts in memory go. The stored user-default settings stay, and each test decides whether to keep or purge those.

The friend stays, but only for applyServerTable, which fills the server list without the file, so its comment has to say that now. The test file drops reset and calls purgeInstance. The tests should show that after a purge, getInstance starts with no facts, including across the loop iterations.